The scan, print and export commands refuse any password-protected (encrypted) backup, saying this build cannot open encrypted backups yet. Users with encrypted backups, which are common, get nothing. These commands should ask for the backup password and then scan as usual. The password should be typed at the terminal by default, or read from the first line of standard input when the user opts in, so that scripts can use it too. A wrong password needs its own clear error and exit status, and must not look like a generic open failure.

Today runScan reads Info.plist and then stops early when info.encrypted is set and engine::decryptionAvailable() is false. In JSON mode it writes scanJson with kDecryptionUnavailable, prints the "cannot open encrypted backups yet" message, and returns 1. OutputScan::run, which print and export use, has the same refusal. Every path also calls sequence.run(L""), so the engine never gets a password, even where it could decrypt.

The fix is to get the password in one shared place, a small cli/backup_password helper, rather than copying prompt logic into scan and OutputScan. That helper returns a status and fills in a wstring through a pointer. Each caller passes the result into sequence.run. The helper decides whether a prompt is needed at all, probably only when info.encrypted is set, and returns a nonzero status when it cannot get a password. The callers just return that status. The opt-in stdin flag has to be accepted by the ArgScanner of scan, print and export, and threaded through OutputScan::run. That parameter defaults to false so any other callers keep compiling, and the header comment on OutputScan::run has to describe the new behaviour. The engine/decryption include goes away in both places.

A wrong password surfaces as sequence.openResult() == kWrongPassword. I check for it before the general open-failure handling and send it to a shared reportWrongPassword(folder), so it gets a distinct message and exit status. In scan's JSON mode the result document should still be written, carrying that code, before the error is reported. Tests should pin down several cases: an unencrypted backup never prompts; the stdin flag reads only the first line; a wrong password gives the dedicated status, plus JSON output with --json; a correct password completes the scan. Interrupt handling around sequence.run should stay as it is.